When the headless backend cannot read its kit script, the failure message names only the path. It says nothing about why the read failed, whether the file is missing, access is denied or something else. The message should also give the system's reason, so that a failed script load can be diagnosed without guessing.

Today load_script_file opens the path with a binary std::ifstream. If the stream is bad, it calls fail with "The kit script <path> could not be read" and stops there. The same kind of bare message turns up elsewhere in the project, for the transcript file, the history files and the free-format input. So I am bringing all of them in line on one shared helper, system_reason from common/text_file.hpp, which turns an error number into the system's words. The script load needs to include that header and <cerrno>.

An ifstream does not promise to set errno. I therefore clear errno just before the open, so a stale value from an earlier call is not reported. If the open leaves errno at zero, system_reason(0) still gives some text, probably "Success" or similar. That reads oddly but is not wrong. A test should point load_script_file at a missing path and check that the message carries a reason after the colon. The long apply_pending_modeless call in apply_due_modeless is only rewrapped, with no change in behaviour.